A table in the C interface can only hold the one fixed pressure–temperature grid of the standard log K file: 1332 values, read from a file or passed in file order. Users whose data sit on their own pressure and temperature nodes cannot build a table from them through C, even though the C++ side is gaining that ability. They also cannot ask a table which nodes it uses. The C interface should accept a table on caller-supplied nodes and let callers read the nodes back. Value counts, values and evaluation should follow each table's own grid. Bad or impossible input should be refused with an error message, and nothing should throw across the C boundary.

Today the opaque logk_table wraps a bare logk::LogKTable in a member called LOGK. Every C entry point assumes that fixed layout. logk_table_read loads straight into it. logk_table_from_values calls set_in_file_order on it. logk_table_value_count returns the constant LogKTable::kCells, logk_table_values calls get_in_file_order, and logk_evaluate hands values_of(table->LOGK) to the batch code. Nothing in the handle can describe any other grid, so a table on caller-chosen nodes has nowhere to live.

The C++ Table already sits on a shared TableData that can also carry a grid. load_table_file now fills a whole TableData, and TableData answers pressures(), temperatures(), cell_count(), file_values(), values(), at() and slopes() for either kind. The natural step is for the C handle to hold that same TableData, as data, rather than keep a parallel C-only representation. That means the read path passes table->data, from_values sets data.LOGK, and value_count, values and evaluate all ask the TableData. The fixed table keeps behaving as before, and a grid table gets its own count and values without any branching in the C layer.

For building a table on the caller's nodes, I want the C and C++ entry points to refuse exactly the same inputs, so both defer to GridTable::refusal. C++ Table::from_grid throws std::invalid_argument with the reason. The C function returns NULL and puts the reason after its own name in the error. Before refusal can be asked, I must work out how many values to read, and the caller only gives m and n. So I check that m times n doubles cannot overflow size_t, dividing SIZE_MAX by sizeof(double) and by n_temperatures, and only when n_temperatures is nonzero. A count that cannot exist is reported as too many values before any value is touched. Null node or value pointers are refused first. Building the GridData and the handle can allocate, so everything sits inside a catch-all that reports out of memory, since no exception may reach C.

Reading the nodes back gets a small query that fills whichever output pointers are non-null. For a null table it gives null data pointers and zero sizes. The returned pointers point into the table's own storage and live as long as the table. logk_table_values now copies from a vector built by file_values(), which costs an allocation the old in-place copy avoided. I accept that for one uniform path, but any exception it throws in a noexcept-less C function still needs a look.

Other pieces have to move with this. The C++ Table gains from_grid, pressures, temperatures and on_own_nodes, and interpolate and slopes delegate to TableData. Sets must not mix grids. TableSetData::refusal checks the member tables, and sets are built with the first table's grid, in C++ from_tables and in the C logk_table_set_from_tables through new_set. TableSet::load now goes through Table::load and from_tables, so the same check applies to files.

Tests should cover several cases. A grid table built from valid nodes reports a value count of m times n, and its values and nodes round-trip. Evaluating it agrees with the C++ Table on the same grid. Refused nodes give NULL with an error that begins with the function's name. A null pointer is refused, and so is an m and n whose product overflows, without any read of the values. The node query on a null table returns nulls and zeros. The fixed table still reports 1332 values and evaluates as before. A set mixing a fixed table and a grid table is refused in both C and C++.